Exporting a large project currently needs the whole picture in memory at once. The full image is drawn first, and only then handed to the PNG or JPEG encoder. For big exports that peak is far larger than it needs to be, and it can fail outright.

I want exports to be produced in horizontal strips, top to bottom. An encoder that can work incrementally should then compress strips while later ones are still being drawn. The output must be exactly what a whole-picture render would give. Encoders should also be told when every pixel is opaque, so they can drop the alpha channel.

Today the pipeline works on whole pictures. `Renderer::render` draws a view tree into one `Image`, and `ImageCodec::encodePng`/`encodeJpeg` take that complete image and return `Bytes`. The command-line path builds the whole `Image` up front. The rounding from points to pixels is a small `pixelExtent` helper private to the Qt renderer. That helper forgives division error, so 628 / 3 * 3 gives 628, not 629. Nothing lets a caller ask for only part of a picture, and nothing tells an encoder whether alpha matters.

I'll introduce a source of rows: width, height, a "known opaque" hint, and a `band(firstRow, rowCount)` call made in order on one thread. Two sources sit on top of it. One wraps an `Image` held whole; it keeps a reference, so the image must outlive it. The other draws a view tree band by band, using new `firstRow`/`rowCount` fields in `RenderOptions`. The codec gains `writePng`/`writeJpeg` taking a source and a sink. Their default gathers every band into one image, checks that its size matches the source, and feeds the existing encoders. `writeAll` refuses missing or empty output. That way every current codec keeps working unchanged, and only codecs able to stream need to override. Making every codec stream at once would be a far bigger step.

The banded renderer and the whole renderer must agree on the pixel size, or bands would not tile the picture. So the rounding moves out of the Qt file into a shared `renderedPixelSize`. It keeps the same ceil-with-tolerance rule but returns 0 for non-positive or non-finite products, and it caps anything past 1e9 so the int cast stays sane. Explicit `pixelWidth`/`pixelHeight` win when both are set, but only if the point size is positive. Otherwise a bad scale falls back to 1.

Opacity has to stay conservative. For a held image I AND every pixel into 0xFF000000 and check the top byte; a null image is never opaque. For a rendered tree, the root's background covers every pixel whole only when the picture's edges land on whole pixels. That holds under an explicit pixel size, or when points times scale is within 1e-6 of the rounded size. On top of that, the root must be visible, fully alpha, and have a fully opaque background. An opaque override background in the options is enough on its own if the edges are exact. `options.opaque` forces true, since the canvas is filled black first. The exactness check uses `options.scale` as given, so a bad scale just yields "not opaque", which is harmless.

Edge cases in the rendered source matter too. A size of zero, or beyond `limits::kMaxCanvasPixels` in either direction, leaves width and height at zero, so every band request is refused. Out-of-range rows return nothing. If the renderer hands back an image whose width or row count differs from what was asked, that band is rejected rather than passed on misaligned.

Elsewhere, the Qt renderer has to honour the band options and skip work that cannot reach the band, such as shadows and offscreen pictures of distant views. The CLI should split loading a project from drawing it so it can hand out a banded source. Tests should pin down several things:
- a picture drawn in bands, concatenated, matches the whole render pixel for pixel, shadows included;
- `renderedPixelSize` gives 628 for 628 / 3 at scale 3, and 0 for NaN or negative sizes;
- the opacity flags for each case above;
- the default `writePng` produces the same bytes as `encodePng` on the gathered image.